Portal names in the report windows (ranking and links) are held in the locale's multibyte encoding. A plan typed or loaded with accented letters, arrows or CJK characters then turns into garbage or nothing when the locale is plain ASCII ("C"), and a file written under one locale reads wrongly under another. Names should be stored as UTF-8 and show exactly as typed in both windows, whatever LC_CTYPE is.

At present the test sets the locale to C.UTF-8 and converts the typed wxString with wxConvLibc, which makes the stored name locale-encoded. It only works because it forces a UTF-8 locale, and it asserts that the stored string is non-empty because under "C" the conversion probably gives nothing. The other test builds its expected rows with a plain wxString(name) and compares the links text through wxString(portalLinksText(...)). Both of those decode the name with the current locale, so the same bytes look different depending on LC_CTYPE. The fix is to treat every stored name as UTF-8 and decode it with wxString::FromUTF8 wherever it meets the UI.

I could force a UTF-8 locale at startup instead, but that depends on the host having one and leaves files locale-dependent. UTF-8 storage is stable. The window code that builds rows and links text probably needs the same FromUTF8 decoding, and the naming dialog needs to store the name with utf8_string. I still need to check those in the sources.

The test should run under both "C" and "C.UTF-8". It builds the graph from typed.utf8_string(), then checks that the ranking rows and the links text contain the original wxString, and tags each failure with the locale. It restores the previous locale afterwards. The sample name mixes a two-byte é, a three-byte arrow and a CJK character so that multibyte sequences of different lengths are covered. The helper that builds the expected rows and the links-text comparison in the menu test both switch to FromUTF8.